The rules for which value types count as wide (UTF-16) text and which count as long (separately buffered) values are written out again in several places: the procedure-binding code, the parameter-layout code, the column-fetch code and the dataset code. Each copy has its own name and shape: a range test, an equality chain, or a bit mask with a size guard. If a type is added or renumbered, every copy has to be found and fixed, and a missed one would silently mis-size or mis-copy parameters. I want one shared definition that every place uses, with behaviour unchanged.

In the procedure file, two local helpers sit in an anonymous namespace. IsWideValue accepts types from VT_WCHAR through VT_WVARCHAR4. IsLongValue accepts VT_LONGCHAR, VT_LONGBINARY and VT_LONGWCHAR. They decide several things. SetUCS2 uses the wide test to set the UTF-16 charset on a bind. InOutSize uses it to count a wide value in units, either bytes / 4 or a flat 32760. DB_ProcBindParams uses it to widen b.size up to the octet length, capped at 32760. The long test decides whether a 'B' parameter gets its own element with a 4-byte length. It also decides whether InOutWriteBack rewrites a LongValue cell, and whether DB_ProcExecute copies a long element back into the input or output cell.

The same two questions are answered elsewhere in different ways. The fetch code has an IsWideType range test and an inline three-way comparison in FreeColumnPiece. The parameter-layout code has its own IsLong. The dataset code has an IsWide written as an unsigned subtraction, backed by a static_assert that the four wide types are consecutive, 24 to 27. It also has a 32-bit mask of long types in DatasetRecycle, guarded by a t >= 32 test and a static_assert that VT_LONGWCHAR is below 32. None of these copies is wrong today. The trouble is that nothing ties them together, so a change to the type numbering could leave one behind.

I'll put one pair of predicates, VtIsWide and VtIsLong, next to the VT_ constants, probably in the header that defines them, and call them everywhere. The wide range check can keep its static_assert there. Then the assumption that the wide types are adjacent is stated once, and checked where the numbering lives. I'm not keeping the bit-mask form as the shared one. For three members, plain comparisons are just as cheap, and they need no guard for values of 32 or more. The dataset code can keep its own thin name (DsIsLong) over the shared test if that reads better there, but it must not carry a separate list. While I'm in the dataset file, its local CopyBytes is another private copy of a shared job, and it moves to a common BytesCopy in the same spirit.

The predicates must return exactly what the old copies did. VT_LONGWCHAR belongs to both sets: it is VT_WCHAR + 2, so it is wide and long at once. That overlap matters in InOutSize and DB_ProcBindParams, where a LONG-typed wide parameter gets both the unit conversion and the long-element treatment. Types outside either range, including negative or large values, must return false. The old mask relied on the t >= 32 test for that, and the comparisons handle it on their own. IsTextOrBinaryValue keeps its own ranges and only swaps in the shared long test.

Every caller of the removed helpers has to move over, or the build breaks: IsWideValue and IsLongValue here, IsWideType, IsLong and IsWide in the other files. The open-coded comparison in FreeColumnPiece should use the shared test too. I still need to search the project for any other spelled-out list of VT_LONG* or VT_W* values that this pass would miss.

A test should walk every VT_ value plus a few out-of-range integers. It should check that VtIsWide is true exactly for VT_WCHAR, VT_WSTRING, VT_LONGWCHAR and VT_WVARCHAR4, and that VtIsLong is true exactly for the three long types. It should also pin the overlap at VT_LONGWCHAR. A procedure-level test should check that a wide IN/OUT text parameter still gets 32760 units, and that a LONG binary parameter still round-trips through its own element.